The per-kind record code for items is being moved into one shared field table for each kind, and the existing tests would not catch a quiet mistake in that move. A few kinds have worked records, and there is a check on key order, but no test fixes the exact bytes of every kind. I want every one of the item kinds pinned to a hand-written record, with each field set to its own value. A wrong key, a missing field or a value stored the wrong way should then fail a test. Reading that record back and writing it again must give the same bytes.

Today every kind writes and reads its own fields through virtual hooks on the item: `WriteKindFields`, `ReadKindFields` and `TargetFields`. These are going away in favour of a table per kind. `WriteRecord` writes a common header of id, sat, sut and tip. The `#2` section then carries the kind's own keys, and `#3` closes the record. The existing test `WorkedRecordsComeOutByteForByte` covers a sample. `EveryKindWritesItsKeysInOrder` checks key order. Neither sets every field of every kind to a distinct value and compares exact bytes, so two swapped fields or a wrongly scaled value could slip through.

A round-trip check alone is not enough. If writing and reading both use the same wrong key, write-then-read still agrees with itself. So each row builds an item by hand, sets each kind field to a value no other kind field in that item uses, and compares `WriteRecord` against a literal record. Only after that does it create a fresh item with `CreateItem` from the kind number, read the literal back, and write it again. A table of rows, each pairing a factory lambda with its expected string, keeps all kinds in one loop. `SCOPED_TRACE` with `ToolCaption` shows which kind failed. Each row returns a `unique_ptr<TitcItem>` from a `std::function`, so the test needs `<functional>` and `<memory>`.

The input kind needs the most care. Its "tip" key inside section 2 packs inputFormat * 256 + inputSize. With 101 and 2 that gives 25858, while the header's tip is the kind number 57. Its inputRow and inputColumn are also written under sat and sut, the same keys the header uses. Reading must keep the section-2 values apart from the header's. I check inputFormat and inputSize explicitly on the read-back item, because a wrong split could still rewrite the same bytes.

The other edge cases I want in the table are these:
- Screen text containing CR LF, which the record stores as \xF9\xF8.
- A constant text containing a backslash, which is stored as \xFF.
- A constant containing '#' and '=', which stays as written.
- An empty constant text, written as a bare "sabit=".
- A negative constStart.
- Numeric constants stored in thousandths, so 12.5 becomes 12500 and -0.25 becomes -250.
- The timer-return kind, which has no kind fields and writes just `\#2\#3`.

The number-compare record writes kucuk, esit, buyuk in that order. That pins the key order regardless of the order in which the fields are set.

The loop collects each row's kind number into a `std::set` and compares its size with `kItemKinds.size()`. This way a kind left out of the table fails rather than going untested. The ids and values are otherwise arbitrary.

The header's comment on the item kinds now points to the kind's table in model/item_fields.cpp for record keys, which is why the per-field key notes come off the declarations. The item code now finds targets through `ItemFields`, `ExitField` and `FieldOf`. Those helpers still need a look to confirm that every kind's table lists all of its keys. That confirmation is exactly what these literal records are meant to give.